Drawing code can only target bitmaps that own their pixels, each row packed right after the previous one. The image view is moving off Qt onto our own windows, so it must paint straight into a window's back store. That memory belongs to someone else, and its rows may sit further apart than a row's pixels. The canvas also cannot fill a triangle, which simple shapes such as scroll arrows need. Two triangles that share an edge must not overlap and must not leave a gap. Otherwise tiled or blended shapes show seams or doubled pixels.

Today a Bitmap keeps its pixels in its own vector, and scanLine(y) returns data() plus y times bytesPerLine(). That assumes rows are packed with no gap and that the bitmap owns the memory. A window back store breaks both assumptions. The pitch of its rows can exceed width times bytes per pixel, and the buffer outlives or predates any Bitmap. Canvas only offers rectangle fills, copies and a nearest-neighbour stretch. Nothing fills an arbitrary shape, and the Qt-based image view probably relied on QPainter for anything that was not a rectangle.

For the foreign memory I want a bitmap that can also be a view: an external pointer plus a stride. data() returns the external pointer when there is one, and scanLine multiplies by stride() instead of bytesPerLine(). All existing Canvas code goes through scanLine and bytesPerPixel, so it then works on a view unchanged. The alternative is to draw into an owned bitmap and copy it out row by row on every paint, which costs a full copy per frame for no gain. The view has to refuse a stride shorter than a row, which goes through the same PictureTooLarge error as oversized bitmaps. It also has to run the usual size check. If a view is given another size or format, it should get pixels of its own rather than write a differently shaped image into someone else's buffer. So resize clears the external pointer, and the foreign bytes stay as they were. Copies of a view share the same pixels, which fits "someone else owns them".

For triangles I sample at pixel centres (x + 0.5, y + 0.5) against the three edge functions. I normalise the winding by swapping two corners when the signed area is negative, so the inside is always on the positive side. A zero-area triangle draws nothing. The loop covers the floor/ceil bounding box intersected with clip(). The subtle case is a centre lying exactly on an edge. Plain "≥ 0" draws it twice when two triangles share the edge, and "> 0" drops it from both. Instead, a centre on the line counts only if the edge is owned: it runs downward, or is horizontal and runs leftward. A shared edge runs the opposite way in the neighbouring triangle, so exactly one of the two claims it. A rounding-based scanline fill would be simpler to write, but it gives no such guarantee.

Besides the header and implementation, the image view now needs to use these instead of QPainter. That port is in progress and still needs a look for anything else it drew through Qt.

Tests should pin down three things for views. Filling writes every pixel of a strided view and leaves the padding bytes between rows untouched. Changing the size detaches the view, so isView turns false and the old memory keeps what was drawn. For triangles, I take quads with corners on pixel centres, on pixel corners and at arbitrary positions. I cut each along both diagonals with the corners in varying order. The halves of each cut must never share a pixel, and the two cuts must cover the same set. A concrete count also guards against both halves being empty: the square from (1.5, 1.5) to (9.5, 7.5) should cover exactly 8 × 6 pixels.